Outlined subtitles set in a bold serif font are read badly by the enhanced recognition. The outline covers the thin hairlines and serifs, and Tesseract then reads the letters as broken. One such sample, outlined subtitle at 12 px with seed 3 and font 3, scores only 0.45 word accuracy, well below what we expect from other hard screen text. I want outlined text like this read reliably, reaching at least 0.75 on that sample. The existing hard-text cases must keep their 0.85 floor, and the new sample should be pinned in the test so the weakness doesn't come back.

EnhanceForRecognition currently handles outlined text, where the BothSides case applies, by producing a "bright side" and a "dark side" picture from the two maps. It then adds a combined picture built from the absolute deviation. All of these keep the strokes as thin as the binarisation leaves them. With a bold serif, the outline sits right over the hairlines, so what remains of a letter has gaps. Tesseract reads those gaps as separate fragments or wrong glyphs. This is probably why that font and seed fall to 0.45.

The fix I want is to give Tesseract a copy of each side with the strokes thickened, so the gaps close again. I don't want to change the existing side pictures, because thin strokes are still right for the cases that already pass. I'll add "bright side, bolder" and "dark side, bolder" alongside the current pictures and let the existing selection between pictures choose. The thickening is a grey erosion of the white background, so each pixel takes the darkest grey within Reach of it. I'll do it as two 1-D passes, along rows and then along columns, which is a square window and cheaper than a 2-D window. Reach will be a named constant, OutlineRepair = 2, counted in pixels of the enlarged picture. At image borders the window must be clamped to the image rather than read past it.

A cost is that two more pictures go through recognition when BothSides holds, so that path gets slower. There is also a risk that bolder strokes merge neighbouring letters in tight fonts. Keeping the plain sides available should guard against that, though the other classes still need checking to confirm they hold their floor.

For the test, each case in HardScreenTextIsReadAboveAFloor will carry its own Seed, Font and Floor, with defaults of 21, 21 and 0.85, so the existing cases read the same as before. I'll add the outlined 12 px case with seed 3 and font 3 and a floor of 0.75. A short comment will say it read 0.45 before bolder pictures existed.